The trailing comments on the static text accessors in this header (editText, cancelText, lastPageText and the rest) are not spaced the way the project's formatter expects. The headers should read as if the formatter had been run, so formatting-only noise does not clutter later changes.

The block of static QString accessors, from editText through trashImageName, each carries a trailing comment giving its literal text. Those comments sit one space closer to the code than the formatter's alignment wants. Related files are being brought to the same formatter output: includes sorted, long signatures wrapped, enums split across lines, trailing comments realigned. This header needs the same treatment so that a formatter check passes and it matches its siblings.

The fix is whitespace only. I add one space before each `//` so the comments stay aligned as a column. Declarations, names and the quoted strings stay exactly as they are. I could hand-align to some other column, but it is better to match what the formatter produces. Otherwise the next formatter run would churn these lines again. There is no behaviour to test. The check is that the build is unaffected and that running the formatter over this file afterwards leaves it unchanged.